When a scheme is added, every colour kind is stored with a number, even kinds the user left unset. Reopening the scheme then shows colours that were never chosen. Added schemes should keep unset kinds unset, and a scheme should be handled as one value throughout, not as loose colour arrays. The code should also spell "colour" one way in its gradient names. The keys already in users' settings files must keep working. Messages about failed saves should read the same wherever they come from, naming the settings file and the error.

Right now `SchemeStore::schemeColours(number)` returns a bare `std::array<std::optional<int>, kKindCount>`, so reading a scheme already allows a kind to be unset. Writing does not. `addScheme` takes `std::array<int, kKindCount>` and appends a `QString::number` change for every kind. The two directions disagree. The main window probably fills the gaps with its preview defaults before adding, so a kind the user never set gets stored as a real colour and loads back as set.

I want one value type, `Scheme`, whose `colours` are optionals, used on both sides. `scheme(number)` builds a `Scheme` from `colourFromStore` for each kind, the same way the loop builds the array today. `addScheme(title, const Scheme &, menuUpperBound)` writes a colour setting only when that kind has a value. The title change and the `SchemeUsed` "true" change are still always written, so a scheme with no colours at all is still a valid, in-use entry. The unset keys are simply absent, and `colourFromStore` should already turn an absent value into an empty optional on the next read. I considered keeping the array signature and using a sentinel such as -1 for unset. That would leak a magic value into the file and into every caller, while the optional already carries exactly that meaning.

I am also renaming the gradient settings enum entries and the `GradientSettings` fields from Color to Colour, to match the rest of the code's spelling. The hint place `ColorDialogBox` gets the same rename in the window code. The strings in `kLayout` stay "startColor", "endColor" and "backColor". Those are the keys in users' existing ini files, and changing them would quietly drop everyone's gradient settings. Only the identifiers change.

The main window is losing its scheme-menu handling to a separate menu class, and `storeFailed` goes with it. Whoever reports a failed save still needs the same sentence. So the store gets `failureText(what, keptHow)`, which joins what failed, " could not be saved in ", `fileName()`, ": ", `m_lastError`, ". " and how the data is kept. The store owns both the file name and the last error, so it is the natural place to build this. The text is only meaningful right after a failed write, while `m_lastError` still holds that error. Callers must ask for it immediately, before another store call clears the error.

Other places have to follow. The main window now holds `m_scheme` and shows it through `show(const Scheme &)`. `MakeHTML` takes the scheme instead of a text array, and the readability and gradient windows probably read colours through `scheme()` now instead of `previewColour` or `colourText`. That needs checking as I go. The tests change too: `schemeColours(n)` becomes `scheme(n).colours`, `startColor` and `backColor` become `startColour` and `backColour`, and `kDefaults` must become a `Scheme` so it can still be passed to `addScheme`.

The tests should pin down a few things. A scheme added with some kinds unset must come back from `scheme(n)` with exactly those kinds empty and the others equal. The settings file must contain no colour key for an unset kind. A fully set scheme must round-trip as before, as the existing numbering test checks with `i + kind`. Gradient values written through `saveGradientColours` must still land under the old "startColor", "endColor" and "backColor" keys. A test should also assert the exact `failureText` wording after a forced write failure.